Every call to PrintWithLevel in the flash tooling passes a bare number as the message level: 1 for verbose diagnostics, 4 for warnings, 3 for errors, 0 for normal output. A reader cannot tell from a call which class a message belongs to, and it is easy to pass the wrong number without anyone noticing. In the BIOS write-protect and QX-disable code, and in the other flash sources, the print levels should read as named levels. What gets printed, and at which verbosity, must not change. This is a readability and maintenance cleanup only.

Right now this file calls PrintWithLevel with literal integers. The BIOS control read, the SPI function window address check, DisableBiosWriteProtect, CheckBiosOverlap and DisableQxIfOverlap all print their progress and address dumps at level 1. The one exception is the QX outcome switch: for statuses 396 and 397 ("Unable to detect QX disabled" and the QXI communication failure) it prints at level 4 before asking the user to confirm. The other flash sources use 3 for reported errors and 0 for plain output such as the hex dump and the "Memory Dump Complete" text. Nothing in a call says what these numbers mean, so anyone reading a call has to know the console's level scheme.

I'll give the four levels names and use them everywhere: kPrintNormal for 0, kPrintVerbose for 1, kPrintError for 3 and kPrintWarning for 4. The values have to stay exactly what they are today, because the console's verbosity filtering probably compares against these numbers. If any value moved, some messages would start appearing or disappearing. In this file the mapping is simple: every 1 becomes kPrintVerbose and the single 4 becomes kPrintWarning.

I considered a scoped enum and changing PrintWithLevel to take it. That would catch a wrong argument at compile time. It would also mean touching the function's signature and every caller in the same step, and any code that computes a level arithmetically would need casts. Plain integral constants keep the current int parameter and let me convert callers file by file without a flag-day change. The constants should live next to the PrintWithLevel declaration, probably in the console header. I still need to confirm that this file includes that header directly and does not just pick it up through another include.

I'm deliberately keeping every message at its current level, including the ones whose level might be debatable, such as the "Unknown error." line in the default case of the QX switch. Reclassifying any message changes what users see, and that belongs in its own change. The same rule covers the return values: 62, 316, 394 through 397, 543 and the rest are untouched. So is the DisableQx call that passes VerboseOption and the prompt flag. The format strings stay too, including the one fetched through GetMessageText(105) with its High and Low arguments.

Beyond this file, the other flash sources get the same treatment. That covers the dump and report helpers, where 3 becomes kPrintError and 0 becomes kPrintNormal, and the GbE MAC and checksum code, where 4 becomes kPrintWarning and 1 becomes kPrintVerbose. I'll grep the whole project for any remaining PrintWithLevel call with a literal first argument. That way the naming is consistent and no stray number is left for the next reader to decode.

A test should pin the constants to their numeric values: normal 0, verbose 1, error 3, warning 4. That guards against someone renumbering them later. Beyond that, capturing console output at a fixed verbosity for a couple of paths is enough. One case is a QX disable that returns 396 or 397: the message should still come out at warning level and the confirmation should still be asked. The other is an overlap check: the address table should appear only when verbose output is enabled. Both should behave identically before and after the renaming.